The "Delete Event" action in the event editor has no tested core rule behind it. Deleting a play should drop that row from the team's list and also clear any plays an earlier update left marked "No Event", keeping the others in order. A row outside the list should leave everything untouched.

Today the scoring core only has updateEvent, which rewrites a single PlayEvent in place. It can leave a play with kind NoEvent. The GUI dialog is moving onto a GameConsole and an edit session, so deletion needs a core function the session can call and that tests can cover. I'm adding two functions. purgeDeletedPlays uses std::erase_if to drop every NoEvent play while keeping the order of the rest, and returns whether it removed any. deletePlay bounds-checks the row with inRange, marks that play NoEvent, and then purges. Marking before purging means one path also sweeps up plays an earlier update marked. This needs the vector include.

An out-of-range row returns false and leaves the list as it was, stray NoEvent entries included. Tests should cover three cases: deleting a middle row, deleting a row while a NoEvent from an update is already present, and a row past the end.